When the game opens a link or a folder, the browser or file manager it starts inherits the raised open-file-descriptor limit the game runs with, not the limit the game itself was given. Every other program the game starts already gets the original limit back. Links and folders opened through the desktop's default handler should behave the same way, so the player's browser or file manager does not run with a limit it never asked for. When no such handler can be started directly, opening should still fall back to the desktop's usual route.

At present `open_with_default_handler` calls `g_app_info_launch_default_for_uri` and stops there. That hands the whole spawn to GLib, so I have no hook between fork and exec. The child keeps whatever descriptor limit the game raised itself to. Other spawned programs probably get the original limit back through `open_file_limit::restore_given`, which the new include points to. I should check how those other call sites use it, so this one runs at the same moment, in the child before exec.

To get that hook, I resolve the handler myself. I try the default for the URI scheme first. If there is none, or the scheme is empty, I use `g_file_query_default_handler` on a `GFile` for the URI. When the result is a `GDesktopAppInfo`, I launch it with `g_desktop_app_info_launch_uris_as_manager` and pass a child-setup function that restores the limit, with `G_SPAWN_SEARCH_PATH` so `Exec` lines resolve as usual. The URI goes in as a single stack `GList` node, which is enough because the call only reads the list. If that launch fails, I return its error and do not try a second launch, so the player does not get a duplicate window.

If no handler resolves, or the handler is not a desktop entry (for example under a sandbox where a portal does the opening), I keep the existing `g_app_info_launch_default_for_uri` path. There I cannot restore the limit, but I cannot control the spawn there either. I must unref the handler on every path. A test should pin down that a URI with a registered scheme handler starts that program with the original limit. It should also check that an unknown scheme still reaches the fallback and reports "cannot open" when nothing can handle it.